The System capabilities code keeps its own private routine for percent-escaping the version, manufacturer and OS values that go into the serverString. That routine duplicates URL escaping that the loading code already provides elsewhere. If the two ever drift apart, capability strings would encode differently from other URL-encoded text. The serverString should use the same shared escaping the rest of the player uses, so there is one definition of how such text is encoded.

Right now capabilitiesQuery builds the serverString pieces through a local helper, encoded(). It passes letters, digits, '.', '-' and '_' through unchanged and turns every other byte into '%' followed by two uppercase hex digits. The V, M and OS codes go through it. R, DP, COL, AR, L and the others are passed as they are. The load_text builtin header already exposes urlEscape, which the variable-loading code probably uses for the same kind of escaping. Keeping a second copy here means two encoders to maintain, and the only reason this file includes cctype is that helper.

I'll delete encoded() and the cctype include, include load_text.h, and call urlEscape for version, manufacturer and os. The other codes stay exactly as they are. Before I switch, I still need to check that urlEscape treats the same set of characters as safe and uses uppercase hex. Spaces matter most here: if it turns them into '+' rather than %20, the serverString changes, because the version and OS strings probably contain spaces. A test should pin down the full serverString, or at least the V, M and OS fields, for the current constant capability values. It should show spaces, commas and other punctuation escaped in the expected form, so that any change in the shared escaper shows up here too.